Converting UTF-16 text to Windows-1251 currently works only through the wide-string path, with the lossy loop living inside Cp1251FromWide. Callers holding UTF-16 from the Windows W functions need the same lossy conversion directly. It should sit beside the UTF-8 one, and surrogates and unmapped characters must become '?'.

Today Cp1251FromWide carries its own loop over wchar_t units. A surrogate pair, meaning a high unit in D800–DBFF followed by a low unit in DC00–DFFF, becomes one '?' and skips the second unit. A lone surrogate also becomes '?'. Any other unit goes through Cp1251Byte, and '?' stands in when it has no byte. Utf8ToCp1251Lossy already sits in the shared conversion file. I want a UTF-16 counterpart there, taking a std::u16string_view, so the logic lives in one place and has no tie to wchar_t or AnsiString.

I move the loop as it is into Utf16ToCp1251Lossy, returning std::string. I declare it in the header next to the UTF-8 functions, with a comment saying each pair or lone surrogate gives a single '?'. Cp1251FromWide then just reinterprets its wstring_view data as char16_t and calls the new function. That probably assumes a 16-bit wchar_t and still needs a look on other targets. Tests should pin down three cases: a valid pair turns into exactly one '?', a trailing lone high surrogate and a lone low surrogate each turn into '?', and Cyrillic text maps to its 1251 bytes.